The test tool's "spawn" command can only start a program whose command line begins with its own path, so tests cannot start a program the way some uninstallers and Run entries do, for example with a line that is just "/UNREGIST". When the program cannot be started, spawn quietly exits with 4, a small number that Wine's own exit statuses can also produce. Spawn should accept the program to run separately from its command line, and a start failure should give its own clear code and a reason.

Right now spawn takes one hex argument, unhexes it into a writable buffer and hands it to CreateProcessA with no application name, so Windows finds the program from the line's first token. On failure it returns 4 with no message. That breaks the header's rule of keeping the tool's codes clear of small numbers, and it leaves a failed start looking like a crash. The removal-switch check now compares the start of the line against the program's real path from GetModuleFileNameA. To test that from outside, I need lines that do not start with that path at all, such as a bare switch. Those lines only reach the program if it is named apart from them.

So I let spawn take an optional second hex argument for the program. When it is there I pass it as the application name, and I leave the line untouched as the command line. With three arguments nothing changes. A failed start goes through Fail with a new exit code, 104, and a "cannot start" reason built from the line. I also add 104 to the list of exit codes at the top of the file. Tests should check two things: a program started with a given path and the line "/UNREGIST" runs its removal, and an unstartable program makes spawn exit with 104 instead of 4. Callers that relied on 4 probably need a look.